The attempt table's column headings ("Name", "ID number", "Code", "Score", "Counted" and the rest) reach translators with no explanation. Several are bare, ambiguous words, and they risk being translated wrongly. Each heading should carry a short note saying what the column holds.

Today AttemptTable::headerData returns tr("Name"), tr("ID number"), tr("Code") and so on for each Column, with nothing attached. A translator sees single words out of context. "Code" could mean program code. "Score" could read as points, when it is really questions right at the first try, like "4 of 6". "Edited" and "Counted" are yes/no flags whose meaning cannot be guessed. "ID number" is Moodle's term for the number a school knows a student by. The fix is a //: translator comment before each tr() call, so lupdate puts it in the .ts file as an extracted comment. I prefer that over a disambiguation argument to tr(), because a disambiguation changes the source key and breaks existing translations.

The class report in the printed paper uses the same headings, all but "Started", under ClassReport::tr. Those need matching comments too, so both places are explained alike. For the paper the yes/no wording can be dropped. A check after lupdate should confirm that each heading message carries its comment and that the message keys stay unchanged.